On large networks the k-shortest search runs out of its step budget far too often. On the 754-node Kdl network about a fifth of the pairs hit the default one-million-step limit. Many of these pairs have no further admissible path at the current length, or none at all, yet the walk still grinds through every prefix before it moves on. The search should notice early when nothing more can be kept at this length, or ever, and skip straight to the next feasible length or stop. It must return exactly the same paths and end reasons as before.

The walk enumerates paths of a fixed `length` and every so often calls `audit`, which takes the shallowest prefix not yet asked about, runs `freeDistance` from its last node, and gives the prefix up if the target cannot be reached within `hops`. The first audited depth is 1, so the origin is never asked. When the kept paths' allowances have closed off every route of this length, the walk still has to exhaust each first hop on its own before `walk` returns. Only then can the caller try `nextLength`. I think that is where most of the budget goes on the big network.

I'll let `audit` start at depth 0. If the origin itself cannot reach the target within `hops` under the current allowances, no completion of any prefix can, so `audit` returns a sentinel, `kNoPrefix`, and `walk` returns `kFinished` at once. For the origin the BFS is not cut at `hops`; it gets a limit of `kFar - 1`, so its answer is the true fewest hops of the next keepable path, or `kFar` when there is none. That lets me set `nextLength = free` outright rather than taking a minimum. The caller then jumps to the right length or finishes exhausted. For deeper prefixes I pass `hops - d` as the limit so the BFS can stop early. `reachable` then needs only `d + free <= hops`, which holds as long as an unreachable or cut-off answer comes back at least as large as the limit. That needs checking in `freeDistance`. So does what a cut-off search reports, since `nextLength` is lowered only when `free != kFar`.

There is a staleness issue. The old comment says an answer holds while the prefix is on the walk. That is no longer true once a path is kept, because keeping adds a constraining path and shrinks allowances. A prefix judged reachable earlier may now be dead. So after `keep` I clear `audited` entirely, and every prefix, including the origin, can be asked again. Keeping is rare next to walking, so the re-asking stays cheap.

The audit cadence matters too. Asking only once every `answerCost` steps was too lazy to catch dead origins quickly. I'll divide by a share constant, `kAuditShare`, so questions come more often. After each audit I space the next by the larger of `answerCost` and what that audit actually spent, divided by `kAuditShare`, so a costly BFS still buys proportionally more walking and audits stay a bounded fraction of the work. A cheaper alternative would be a special pre-check at each length before walking. But that check goes stale after every keep, and it misses the case where keeping mid-walk is exactly what kills the origin.

`freeDistance` currently loops over every constraining path for every link it follows, to see whether that path's allowance is spent. I'd rather mark spent links per link. Numbering links by their place in the `out` lists fits a forward BFS, so `HopGraph` gains `outLink(node)` and `outLink(from, to)`, mirroring `inLink` and `link`. The `State` struct and its bounding and BFS helpers are growing, so I'm moving them to a `k_shortest_state.h` header and probably a separate source file. The walk file keeps `keep`, `walk` and `audit`, and pulls `Index`, `kFar`, `kNoPrefix` and `Walked` from the `k_shortest` namespace. The limits comment in the header has to be updated with whatever the Kdl measurement shows after this, for 4 paths and 2 shared links.

For tests, results must not change. The brute-force comparison checks every ordered pair, with and without the shared-link limit, including whether the search ends by path count or exhausted. I'll pull that into `expectMatchesBruteForce` with a label so it can run on more networks besides the random seeds. Pairs whose origin is cut off mid-walk after a keep, and pairs with no remaining path at all, are the cases the new origin audit must get right.